The glyph drawing code works out "the part of a rectangle that lies on the bitmap" in two places: once when choosing the text clip and again when painting each glyph. Each copy clamps the edges to zero and to the bitmap's width and height in its own words, so a fix to one can easily miss the other. I want that clamping expressed once and used by both, with no change in what gets drawn. That includes negative clips, clips that run past the bitmap edge, empty clips, and text drawn with DT_NOCLIP.

Today `PaintGlyph` takes the incoming `clip` and builds four `int64_t` locals. It raises left and top to at least 0 and lowers right and bottom to at most `bitmap->GetWidth()` and `GetHeight()`. It then rejects glyphs that fall entirely outside, computes `skipX`/`skipY` and trims `columns`/`rows`. `DrawCached` does the same clamp on `rect` when `DT_NOCLIP` is not set, and otherwise uses the full bitmap rectangle. The two clamps are the same operation written twice, and the copy in `DrawCached` is tangled with the `DT_NOCLIP` branch, so it reads differently from the one in `PaintGlyph`.

I'll add a small file-local helper, `OnBitmap`, next to `Records` and `GlyphScratchOf`. It returns a `PIX_Rect` clamped to a bitmap. In `DrawCached`, the clip becomes a single const choice: the whole bitmap under `DT_NOCLIP`, otherwise `OnBitmap(rect, *bitmap)`. One option is to drop the clamp from `PaintGlyph` and rely on `DrawCached` having already bounded the clip. I won't do that. `PaintGlyph` writes pixels and should not trust its caller, and it may have other callers that still need checking. Putting the helper on `PIX_Rect` itself would reach into another type's header for a need that exists only in this file.

The main thing to preserve is the arithmetic width in `PaintGlyph`. Before, the clamped edges were `int64_t`. Now they are `PIX_Rect` fields, probably `int`. The values themselves fit, because they come from `int` inputs clamped against `int` dimensions. The risky part is the mixed expressions like `visible.left - left`, `left + glyph->width` and `visible.right - left`. These must still be evaluated in 64 bits, since `left` and `top` have had offsets added. `left` is probably already 64-bit given `left += skipX`, and the `std::max<int64_t>` calls force the type for the skips, so the results should match. I'll confirm the declared type of `left` and `top` before relying on that. The empty-clip early return in `DrawCached` and the `columns <= 0 || rows <= 0` guard stay as they are.

Tests should pin down that the output does not change. Cases to cover:
- a clip with negative left/top and a right/bottom past the bitmap size, where the glyph is cut at the bitmap edge and not at the raw clip;
- a glyph that straddles each clip edge, so `skipX`/`skipY` and the trimmed sizes are checked;
- a clip lying fully off the bitmap, which draws nothing;
- `DT_NOCLIP` text partly outside `rect`, which is still drawn up to the bitmap bounds.